The filter-columns test is too slow for large filter sets. For every column it rebuilds six "exactly h hits" masks per 64-filter word, combines them with the allowed-hit table, and keeps scanning every word even after one has already failed. Developments are generated in lexicographic order, so consecutive columns usually share their first four numbers, yet none of that work is reused between them. I want pass to give exactly the same accept/reject answers as now, but much faster on long filter lists.

Right now FilterColumnsTest builds a FilterHits from the filter masks only and keeps its own admitted_ table: for each word and each hit count 0..5, the filters that allow that count. pass() calls hits_.scan, gets the eq[0..5] planes for the whole column, ORs eq[h] & admitted_[w][h] and compares the result with present(w). The lambda only ANDs into ok, so every word is scanned even after a failure. The per-column cost is therefore six plane ANDs per word plus building those planes from the cached four-number prefix and the fifth number.

FilterHits already caches work for the first four numbers in cachePrefix. I want to push the admitted bits into FilterHits so that the cache can fold them in. With four numbers a filter has an exact count of 0..4. The fifth number then gives either that count or one more, depending on whether the filter holds c[4]. So for each word the prefix can precompute two masks: which filters pass if c[4] is not held (exact[h] & adm[h]) and which pass if it is held (exact[h] & adm[h+1]). The per-column step then becomes one select against holders(c[4]), probably via a FilterHits::admitted helper, followed by a comparison with present(w), and it returns at the first word that fails. This means the FilterHits constructor takes the per-filter hit bits too, so AndOrTest has to pass its hits array and drop its own admitted_ table. The consecutive check stays as it is.

Edge cases: a count of 5 is reached only through adm[h+1] with h=4. Padding bits in the last word have to stay outside present(w). A change of prefix must invalidate the cache. A test should compare pass against a direct reference count, over lexicographic runs that share prefixes and over random columns, with min/max bounds at 0 and 5.